The benchmarks cover opening and scrolling a storage window and a note window's child list, but nothing measures what happens when many notes change while the list is already scrolled far down. A save or a sync that touches hundreds of notes, more than the list patches row by row, may block the main thread while the list catches up, and we cannot tell by how much. I want a benchmark, selectable with TSY_BENCH_ONLY=changes, that reports the longest main-thread turn in that case for a user's own save and for a sync during scrolling, against the bare window's End, aiming at no turn over 50 ms.

The benchmark program today has toTheEnd(), which times End in a bare window against a storage window, and childLists(), which TSY_BENCH_ONLY=children selects. Both measure a list being opened or moved through. Neither measures a change arriving while a list is already loaded deep, and that is the case the list model is about to handle differently: a save naming more rows than LiveListModel patches itself is read again on the background context, on as far as the row the owner keeps. Without a number, I cannot tell whether that work stays off the main thread or whether a turn still stalls.

So I add one more run, dispatched from main() like "children" is. It takes about 600 notes spread evenly over the storage list's fetch. It starts at index 3 and steps notes/600, which at the intended 10,000 notes means every sixteenth note. It edits their titles and gives them increasing tsSaved values starting from a base time. The base advances by 1000 before each edit, so every edit pulls those notes to the top again and forces a real reorder, not a no-op.

There are three sides, rotated per round as the other benchmarks do, over 5 rounds with medians. The first is End in the bare window, the baseline. The second is the user's own save, edited on viewContext() and saved with saveContextUi(); its own cost is left out of the turns, which I state in the comment. The third is a sync: a std::thread holds ApplyingChanges on the store's changes, which is why StoreChanges has to be included. Inside performAndWait it edits on the background context and calls saveContextBackground(), as the sync engine would. Meanwhile the main loop pushes the scroll bar to its maximum every 20 ms, like a wheel. Those scroll calls happen outside the event loop's own accounting, so I time each one and report it through noteTurn so it counts as a turn.

Before the write, the window is scrolled to about 2,000 rows. That takes up to 12 pushes of the scroll bar to its maximum with a 100 ms idle between them. The current index is then set to the last loaded row, which is exactly the row the model must not lose when it reads again. "Shown" means the model emitted modelReset, rowsMoved or dataChanged. The loop processes events until that happens or 60 s pass. In the second case it says so on stderr instead of hanging. After that the writer thread is joined and the window idles so late work lands in this side's measurement, not the next side's. TSY_BENCH_TURNS prints the culprit turn, as elsewhere.

I considered reusing longestOf() for all three sides. But the writes need a thread, the scrolling must interleave, and completion is signalled by the model rather than by a key click, so the model-driven loop with resetTurns() is clearer. QScrollBar and QDateTime are needed for the scrolling and the base timestamp, and <thread> for the writer.

The benchmark itself is not a pass or fail check; the unit test beside the model pins the behaviour. The model should keep its rows unchanged until the background read is back, and a fetch meanwhile should join that read. The kept row should never be removed, and the result should equal a fresh read. Here I only want the medians to show every side below 50 ms, and each change actually shown.